Today a NF-e's signed XML and its batch live only in files on the Host that generated them. If another Host resumes the invoice, it cannot find what was actually signed and sent. The signed document and the batch should be stored in the database beside the MovimentoNFe row. That needs the table to exist on a PostgreSQL database that this program creates or upgrades.

When CConexaoNfe opens its own PostgreSQL connection in ModoAbertura::CriarSeFaltar, it calls AtualizarEsquema. That brings an older database up to this version's tables and columns. The generation and batch routines are about to write the signed document and the batch in the same transaction as the MovimentoNFe row. So the documents table has to exist before either of them runs. I plan to call GarantirTabelaDocumentos from data/documentos_nfe.h right after AtualizarEsquema, inside the same condition. I'm keeping it separate from AtualizarEsquema because the documents storage belongs to its own module, which owns its DDL. A connection that isn't our own, or that doesn't use CriarSeFaltar, stays untouched.

The SQLite path probably needs the same guarantee, and I still need to check it. The call should do nothing when the table is already there. The Geracao tests check that LeDocumentos returns the signed bytes and an empty batch. A test against a fresh database should also confirm the table gets created on open.